When a schema has thousands of attributes spread across tables of a few attributes each, the lossless-join chase tableau, written as every row times every column, grows huge. It wastes memory and output even though almost no cell ever changes. For large tableaux, the JSON report should describe the result by its size, the cells that changed and the rows that ended all distinguished, and not print every cell. Small tableaux should keep today's full output.

At the moment the JSON writer's `tableau` method calls `rows(result.tableau)`, and each caller, the lossless section and the lossless failure case of a decomposition check, writes the "tableau" key itself first. The chase result now has a `compact` flag. When it is set, `tableau` is empty and `changed` and `distinguishedRows` carry the result in its place. So if the JSON writer keeps going as it does, a compact result comes out as an empty tableau, and that is wrong. I'll let `tableau` decide the key. A dense result still goes out under "tableau" as before. A compact one goes under "compactTableau", an object holding "rows" (the table count), "columns" (the attribute count), a "changed" array of row, column name and symbol, and "distinguishedRows". A separate key means consumers cannot read a sparse object as a grid by mistake. The two callers then stop writing the key themselves.

Symbols reuse the existing `cell` spelling ("a" or "bN"), so they look the same as in the dense form. The text and markdown writers already take compact results. A test should run a chase big enough to go past kMaxDenseTableauCells. It should check that "compactTableau" shows up with the right row and column counts, the changed cells in order and the distinguished rows, and that small cases still print "tableau" exactly as before.